Statements with typed values are built in several different ways. The stock reports have their own private builder. Other screens paste dates and codes into the SQL text, or pass whatever a dataset field holds as a loose variant. The rules for NULLs, invalid dates, money precision and quotes in text therefore differ from one place to another. I want one shared way to build a statement from lines and conditions with bound values, usable from any form. I also want tests that pin down how each kind of value is bound and what each condition finds.

Today the Consulta fixture has one broad test, ReadsEachTypeAndBindsParameters. It covers reading each column type, binding parameters, and the message for an unknown column. The only statement builder is TSqlEstoque, declared in the stock report header. It keeps lines of text and a list of QVariant parameters, offers Codigo, Contem, Referencia and FaixaReferencia, and binds through two Liga overloads, one for TConsulta and one for TIBQuery. It also has ComLiterais for isql. Outside the stock reports, EliminaVendas receives a ready-made DELETE whose date comes from DataSql and whose client code is concatenated in. The price-tag code passes a field's raw Value() to AbreConsulta.

The underlying problem is that no single rule says what a value becomes once bound. A QVariant taken from a field or a widget can be null, an invalid date, or a double standing in for money, and each call site deals with that in its own way or not at all. I am moving the builder into shared/Consulta as TSql and giving it one value type, TValorSql. TConsulta then accepts a TSql directly, so the separate Liga step goes away. Keeping TSqlEstoque and copying it elsewhere would fix nothing, because the QVariant ambiguity would simply travel with it.

The callers change along with the builder. The stock report header drops TSqlEstoque and its usage comment now shows TSql. EliminaVendas takes the cut-off date, an optional client and the open-instalments flag, and builds its DELETE with TSql. It runs under TTransacao and TConsulta instead of a hand-managed TIBSQL, so the form no longer needs its IBSQLTrab. In the goods form, a field that is NULL becomes an empty TValorSql and otherwise its integer. ReativaGatilhoPagamentos loses its TIBSQL parameter, and its callers probably need a look.

The first new test fixes the binding rule case by case, casting :V to a declared type and reading the value back.
- No value, an invalid QDate, an invalid QDateTime and an empty optional must all arrive as NULL.
- A filled optional, an int and a qint64 beyond 32 bits must arrive as themselves.
- Currency must keep its four decimals, with a half cent (FromRaw(10050)) and a negative amount compared as raw ten-thousandths.
- A text made of quotes and an "or '1'='1" must come back unchanged.
- A leap-day date must be read as the same ISO date.

The second test builds a small union of four rows and checks what each condition selects. Each result is run twice, once with parameters and once through ComLiterais, and the two must agree, since the literal form is what gets pasted into isql.
- Contem must treat '%' literally, must match across a quote, and must select everything for an empty text.
- Igual must match case-insensitively, or as a contained part when the flag is set.
- Faixa must include both ends, with case ignored.
- Codigo with nullopt must add no condition.

One last case combines Linha carrying its own parameter, a later Param that reuses the same name and must win, and a quoted text compared with <>. Only row 2 should satisfy all three.

These tests sit beside the existing one rather than replacing it, because that one still covers reading columns and the unknown-column message.